The validation benchmarks stop at 1,000 policies. At that size a per-policy cost that rises with the size of the set is hard to tell apart from noise. Every hoisted field adds an attribute to its action's context record, so a check that copies the context for each request environment costs more per policy as the set grows. At 10,000 policies this once reached 12 ms per policy. The full validation, the Cedar stage alone and the two dialects should also be measured at 10,000 policies, so that such a regression shows clearly when it returns.

Right now BM_Validate, BM_CedarStage and BM_Dialects each register Args of 10, 100 and 1000, in milliseconds. The header comment promises linear growth and points to the "per_policy" counter as the thing to watch. Each generated policy has Cedar conditions, a temporal block with a default macro and a context path, and a provider call. Those hoisted fields become attributes on the action's context record. If a check copies that record per request environment, the work grows with the number of policies times the size of the record. Up to 1,000 policies the per-policy time can still look nearly flat. At 10,000 it does not: we once saw 12 ms per policy there.

I'll add Arg(10000) to all three registrations. Moving only the headline benchmark would not be enough, because the copy could sit in the Cedar stage or in the dialects, and the split benchmarks are what locate it. I'm not replacing the sizes or switching to a Range generator. Keeping 10, 100 and 1000 leaves existing comparisons valid, and the per_policy counter can be read straight across the four sizes. Loading stays outside the timed loop, as it is now, so the larger set only changes setup time.

The header comment needs rewriting too. It should cover 10 to 10,000 policies, explain why context growth shows up as rising per-policy time, and record the 12 ms figure so anyone reading a result knows what a regression looks like. I should probably check that the generator behind run() can produce 10,000 distinct policies without name clashes and without making setup painfully slow. The outcome to confirm is that per_policy stays roughly constant from 10 up to 10,000.